The fuzz target for the vardel encoder spends too long on inputs that use narrow indentation. Deep trees with many nodes produce large indented text, and then every later step such as the uniform-indent check and decode_tree runs over that text. I want each run kept small, so the fuzzer gets through many more inputs per second while still reaching every layout.

Today the Builder is set up from the indent settings. A wide indent gets depth 2 and 2 nodes. An indent from 1 to 8 gets depth 12 and a cap of 200 nodes. No indent gets kMaxDepth + 40 and the same 200-node cap. After encoding, the harness returns early only when the output is larger than 1 << 16 bytes. Everything under that size still goes through decode_tree, and through check_uniform when settings.uniform_indent is set. Indented text grows with depth times width on every line, so twelve levels at indent up to 8 over two hundred nodes produces output in the tens of kilobytes. Each run pays for that.

I plan to tighten all three limits together: depth 10 for narrow indents, a 100-node cap, and an early return above 1 << 14. I prefer this over only lowering the size cutoff. A lower cutoff alone would still spend time building and encoding large trees and would then throw many of them away. Ten levels should still be enough to reach each nesting layout. The unindented case keeps its depth past kMaxDepth, so the depth-limit failure is still exercised, only with fewer nodes. I will update the comment to match the new numbers. The FUZZ_CHECKs that run before the size cutoff are unaffected. I should confirm that the existing corpus still hits the deep-layout and round-trip paths.